The settings dialog has no place to set up alarms. Operators cannot switch a silence alarm on or off, set its level and duration, ask for a check that listeners can actually reach the stream, or name a webhook or a command to run when an alarm fires. For that listener check, each server also needs an address where listeners tune in, which may differ from where we push. Add these to the dialog so they load, save and survive OK, and so OK refuses addresses that could never be fetched. Point the user to the bad field when it does.

Today the dialog has six pages over one settings record. Each server, whether server 1 in the record's flat fields or one of the further servers in ExtraServers, is carried through TServerFields. FieldsOf reads it into that struct and StoreFields trims it back. The struct holds host, port, mount, user, password, stream name, genre, Url, TLS, codec, bitrate and channels. Nothing says where listeners hear the stream. Nothing configures alarms, so an unattended encoder can go silent or unreachable without anyone being told.

I want a per-server ListenUrl that rides through the same machinery as Url: read into the fields, trimmed on store, and kept separately for each entry of the server selector. Putting it on the server page, next to the server's other fields, beats putting it on the alarms page. The selector already swaps every server field at once and greys them out when a server is off, so the new field gets that behaviour for free. To make room, edUrl narrows to 250 and edListenUrl sits beside it at x 304, width 302, in line with the genre row above. The alarms page then holds only the global settings. These are a silence check box with a level in dBFS and a time in seconds, a listener check box with a hint, the webhook, the command, and a hint about actions. The level and time grey out when the silence check box is off but keep their values. The defaults are silence on at -50 dBFS for 20 s, the listener check off, and no actions. The spin boxes clamp values from the file to -90…-10 dBFS and 2…3600 s.

Validation on OK is one rule for both kinds of address. After trimming, an empty value is fine because it means off. Otherwise the text must start with http:// or https://, in any case, and carry something past the scheme. Anything else would fail every time the alarm fires. So "https://", a bare host, ftp, mailto and similar typos are refused. A refused webhook switches to the alarms page and focuses edAlarmWebhook. A refused listening address selects its server in cbServer, switches to the server page and focuses edListenUrl. The message takes the server number as its argument. A disabled server's address is not checked and is stored as typed. In every refusal the dialog stays open and the file is untouched.

Beyond the dialog code, TServerRecord and the flat settings gain ListenUrl. It is the last member of the record, so the aggregate initialisation in ServerOne has to grow by one. The settings file probably needs an [Alarme] section with keys such as SilencioSegundos, and the rest of the file must stay as it was. New translation keys are needed for the tab, captions, hints, the placeholder and both error messages. The caption test and the layout test that checks every control stays inside its page without overlap should cover the seventh page in every language.

The tests should fix several things. ExtraServer and FourServers get listening addresses, one of them empty, and ExpectSameServer compares them. The selector shows each server's address, disables it with the server, and keeps what was typed when switching, trimming it on save. The alarm fields load, follow their check box, save trimmed text and clamp out-of-range values. OK rejects each bad webhook form, with the page and focus right and the file unchanged, then accepts empty, blank, upper-case HTTPS and a loopback http address. The listening address cases check the placeholder, the message for server 1 and for server 2, the selector landing on the offending server, and the stored addresses of every server, including the disabled one's unchecked "relay3".